Setup's reporting is split awkwardly. The warnings about a chosen map's problems are declared beside the map checker, and setup's reports sit in a separate diagnostics namespace. Setup code should reach all of its reports through one header in the project's main namespace, without the checker's header, and print exactly what it prints today.

Right now map detection includes setup/MapCheck.h only so it can call Diag::ReportMapProblems once the chosen file is read. ChooseMapFile also reports its pick through Diag::ReportChoice. The checker's header is moving from VK::Diag into plain VK, and it no longer declares ReportMapProblems. That declaration should probably move into SetupDiagnostics.h, which this file already includes, and that header's contents probably move into VK too. Once that happens, the Diag:: qualifiers here no longer resolve. So I drop the MapCheck include and call ReportChoice and ReportMapProblems unqualified. The rules and renderer detection and the config reader need the same edit. I prefer this to keeping a using-directive or an alias for Diag, because an alias would keep the split alive under another name.

Behaviour should stay the same. "Using map" is still printed before the file is read, the problems are reported after it, and a null map is still passed to the reporter. I still need to check that no other ReportChoice or ReportMapProblems overload in VK now clashes with these names. A test should pin down that a map with problems still gets its warnings after the "Using map" line, and that the choice report reads as before.